Every program command currently runs on one serial call worker, so a slow asynchronous command can hold up unrelated ones. I want each command to run in a lane it declares, with framework commands handled on the same lane-and-table machinery. A command body should also be able to see when its call arrived.

Right now `run()` hands `invoke_handler` only `run_command`, and the framework runs every program command on a single serial worker. The framework side is moving to lanes. `invoke_handler` now takes a second argument, a function that says where each known command is placed, or nothing for a name it does not know. The application keeps that and builds its call lanes on the runtime. So this file has to supply `command_placement` next to `run_command`. It probably comes from the same command table, so placement and dispatch cannot disagree about which names exist.

The `Injected` context is also growing an arrival field, and I fill it from `call.arrival` in `run_command`. That way bodies, and ordering on the lanes, can see when a call came in, not when a worker picked it up. I am not changing how the shared state set is built or how dispatch happens.

Tests should check that an unknown name gets no placement, which makes the framework answer that the command is not found. Every row in the table should have a placement. Injected bodies should receive the call's arrival unchanged.